The top computer level is called "Perfect", but it only plays exactly where the precomputed table covers the position. Elsewhere it falls back to a deeper search over the fitted evaluation, and without the table it plays just like "Strong". The name promises more than the level delivers. It should be called "Expert" wherever the level appears, while the saved skill setting keeps working.

The levels header lists three levels: `Klot = 0`, `Strong = 1` and `Perfect = 2`. The strongest one consults `solver::Table` where it applies and otherwise searches `PerfectDepth = 3` throws deep. It reads table values wherever the search reaches the table, and it behaves as "Strong" when the table is null. So "Perfect" describes the table, not the player, and I want the level called "Expert". I'm renaming the enumerator to `Level::Expert` and the depth constant to `ExpertDepth`, and updating the comments that describe the level. The numeric value stays 2 and `LevelCount` stays 3, so a stored `botskill` of 2 still means the same level and `isLevel` is unchanged. I'm deliberately not renaming the table itself. `PerfectTable` really does hold exact values, so its name stays. The settings comments should say it is the exact table behind "Expert".

Other pieces need a look as well. `levelName` probably returns the display string, and the menu item text for the level probably does too; both should read "Expert". The `setBotSkill` comment, and whatever calls `choose` or uses the depth constant, has to follow the new identifiers. The tests should still show that `choose(Level::Expert, …)` returns 0 for seat 3 with a null table. With a two-chip table, the end position with one point should pick chip 7, which bears off and wins.